Only a Python module's column-0 single-name assignments count as outer bindings today. Names bound inside top-level "if", "try", "with" or "for" blocks, and a script's default export or exports object, are missed. All of these should be reported, each with the form that binds it.

Right now the Python analyzer's assigned_names takes raw content and returns bare strings. It only keeps statements in column 0 that assign one name. A guarded "try: import x / except: x = None" or an "if" that defines a function binds a name the module exposes, and that name goes uncounted. The base hook returns no names at all, so there is nothing to say which form a binding came from. I am widening the hook into outer_bindings. It takes a ParsedText, so a text that has been asked several questions is cut only once, and it pairs each name with a form.

For a column-0 block that opens no definition, I walk through its body and through its elif, else, except and finally clauses. I read only the statements at the body's own first indent, and skip comments, blanks and continuation lines. From those I collect definition names, single-name assignments and import bindings. Each name is added once per block, because only one branch runs. Tests should pin down that a name bound in both the try and except branches yields one binding, and that nested deeper statements are ignored.